The test fixture header for the plug-in tests uses run-together lowercase names such as builtplugin, useengine, addvessel, drawpage and callcount. It calls the host-side test helpers through camelCase free functions like hostPreStep and hostPostStep. The host helpers are moving into a namespace with snake_case names, and the fixture, its built-file paths and the fake-engine log type should follow the same convention. The goal is that tests read consistently and compile against the renamed host helpers. Test behaviour must not change.

The fixture declares five extern paths to built libraries: the plug-in, the real engine, and three fake engines (full, no functions, none). It also declares helpers that copy an engine into dravost/, load and unload the plug-in, add a planet and a vessel, draw the focus vessel's page and query the fake engine's log. Every one of these names is squashed together with no separators, which is hard to read beside names like fakenofuncs. The inline step() calls hostPreStep and hostPostStep, and those host functions are being renamed to qvhost::run_pre_step and qvhost::run_post_step. The header therefore has to change with them or it will not compile.

I'm renaming the fixture members and the externs to snake_case, and the logged-call type becomes fake_call_record. I'm calling settd set_class_points, because it says what the touchdown set represents rather than repeating the engine's struct name. The arguments and bodies stay as they are, so step() still passes 0.9/0.1/51544.5 and then 1/0.1/51544.5. I'm leaving the engine's own types alone, including mainrestyp, tdsettyp and hosttext, since they belong to the engine interface or are not part of this rename.

The definitions file has to rename the externs and members to match, or it will fail to link. Every test that derives from PluginRun, such as StepLoop and Page, must switch to the new names. Other users of the old names still need a grep. No new test is needed. The existing suite should build and pass unchanged, which shows the rename kept the behaviour the same.